The benchmark program reports register traffic, modelled transfer rates and full-memory host speed. It says nothing about the cost of the identification the device now performs after the last block of each download or upload and after each directory write. That check exists so a player that lost power, whose status reads ready, is not taken for a successful transfer. We need to know what share of an operation's register accesses that check takes, at each configured speed and for small and large transfers, so we can judge whether it is affordable.

The benchmark currently runs three groups in main: TrafficCases, ModelCases and FullCycle. None of them separates the register accesses spent on the identification from the accesses spent moving blocks. The device's tests now expect one Detect after the last block of a download and one after each directory write, and the release comes after that. A vanished player reports status 0x7F, which has the ready bit set. Without that Detect, every block of a dead transfer would look like it went through. The cost is extra register traffic on every successful operation, and nothing measures it yet.

My plan is to measure it directly against a CVirtualPlayer, the same kind of virtual player the other groups use, at every entry of kSpeeds. For each speed I apply the speed, run Detect and ReadDirectory so the session has a directory, reset the counters, and run one Detect alone. Writes plus Reads from that run give the cost of a single identification. Then I run a set of operations, resetting the counters before each one, and report the total accesses, the identification accesses and their share. Reading this from the player's counters is better than modelling the protocol by hand, because it stays correct if Detect's register sequence changes.

The cases cover the range of transfer sizes. Download followed by WriteDirectory is measured at 1 byte, 4 blocks and 128 blocks of 32768 bytes. That pair contains two identifications, one after the last block and one after the directory write. Upload of the 4-block file contains one. Delete followed by WriteDirectory contains one, from the write only. The 128-block download shows how small the share becomes on large files, and the 1-byte download shows the worst case. For the download cases I write the host file first and reset the counters again after that, so the file setup is not counted. The upload reuses the file written by the second case, and the delete removes the file the first case downloaded. The order of the cases therefore matters, and that should be noted in the code.

A few edge cases need handling. The block count printed is rounded up from the byte count, so the 1-byte file reports one block and the delete reports zero. A bad-block check adds an identification only for each block that fails its patterns, so I leave it out of this measurement and mention it in the comment. Temporary files go in a directory under temp_directory_path, cleared at the start and removed at the end. Any failed device step goes through Check, and the function returns false so main exits with 1.

VanishCheckCost runs in main before FullCycle, so the short per-operation figures print ahead of the long 32 MB run. The header comment at the top of the file gets a line describing the new output. There is nothing to assert here, since this is a benchmark and not a test. The behaviour itself, blocks followed by exactly one identification and then a release, is already pinned down by the trace test in the files tests. This group only prints op=VanishCheck lines for comparing figures over time.